The console front end has no way to show which sound devices exist. A user who wants to pick one with the new device options, or in the stored choice, has to guess the exact names. Add a devices command that lists each capture and playback device by name, with the default device of each direction first.

This header declares the console event writer. Its comment block documents each event line the console prints: title, message, about, audio, stats and the others. Each event has one method, and the about implementation takes the mutex and writes one line through quoteText. Devices can now be chosen by name, through --capture-device and --playback-device or the stored sound-device file. Those names have to be discoverable, so the console needs a devices command, and the parser should reject "devices all". The writer then needs a way to report each device.

I plan one event per device, "device capture|playback NAME", with the name quoted the way about and message are. I prefer this over a single joined line because device names can contain spaces, and one line per device is easy for scripts to read. The direction goes in as plain text and the name goes through quoteText. The header comment must say the default device of each direction comes first, so the caller has to order the list that way. Tests should pin the exact line format, including a name with a space in it.